When a bare day is joined to a full date, as in "od 1. do 5. 5." or "3. in 4. 5.", only the full date is found and given a case. The lone day is skipped, so it is never handled. Both days should be found, each in its correct grammatical case.

Right now find_dates walks the tokens and, at each day–mark–month pattern, records a DateSpan of its day and month with a case taken from a preposition or from clause_case. A number that is followed only by a mark, with no month, never forms a span. In "od 1. do 5. 5." the "1." is therefore lost, even though "do" links it to the date that follows. I will handle this when the date is recorded. If the word before the date is in rules.list_words, the two tokens before that are a mark and a number from 1 to kDaysOfMonth, and that number does not lie inside the previous date's end, I push a span whose day and month are both that number's index. Its case comes from preposition_case on the word before it when there is one, and otherwise from the date's own case. I only accept a lone day when a list word links it to a date, because treating every "number." as a day would flag counts and ordinals too.

The DateSpan comment needs to say that day equals month for a lone day. Code that reads spans probably assumes a real month, so it still needs a look. The test should check that "Od 1 | do 5 | 5 | , 3 | in 4 | 5 ." gives genitive, genitive, nominative, nominative. That covers both a day governed by its own preposition and a day that takes the date's case.